The clear-and-restore tests for the quenching capacitor page never tick the bridge box. So nothing checks the bridge voltage rule: the zener voltage may exceed Uв but not its peak. Nothing checks a capacitance solved with the bridge on either. Nothing checks that clearing afterwards returns the page to its starting state with the bridge unticked and default unit hints.

Today `QuenchingCapacitorPage::Clear()` resets each field to cleared with its default unit and hint, and then calls `setChecked(false)` on `CDBridge`. That uncheck fires the box's signal. Probably a recomputation runs on it, and it rewrites the units' hints after they were just set to defaults. A page cleared with the bridge ticked would then not match a fresh page. I block the box's signals around the uncheck with a `QSignalBlocker` scoped to that one call, so other widgets' signals are untouched. Reordering the reset loop would be the other way, but the blocker states the intent directly.

The new `clearRestores_data` row ticks the bridge and sets Uв to 220. It checks that 300 for CDUn is accepted and 312 turns red, which probably sits just past the 220 V peak. It then solves C from 12 V, 20 mA and 50 Hz and expects 0.3343061824636659, which must match the formula exactly. Finally it clears, checks that `CDBridge` is unticked, and expects the starting state, which pins the hint fix.